The equatorial dial's geometry step copies the centre point, foot position and centre distances into the dial data with inline code. Other dial types probably need the same copying, and they should share one routine so the results stay consistent and the logic is not duplicated.

Today ComputeGeometry keeps the gnomon elevation and style length. It then inlines the centre handling. It keeps CentroX and CentroY from g.centreX and g.centreY. When both are present, it sets PiedeX and PiedeY to their negatives. Finally it keeps DistanzaCG and DistanzaCP from g.CG and g.CP. This block is generic centre-point bookkeeping rather than anything specific to the equator run, so it likely gets repeated for other dial types. I want one helper, KeepCentrePoint(d, g), that does exactly these steps, with this function calling it.

The helper must keep the same order and the same conditional. The foot is only written when both centre coordinates exist. Otherwise PiedeX and PiedeY are left untouched rather than zeroed. Any other copies of this pattern elsewhere still need a look, so they can switch to the helper. A test should pin that, with both centre values set, the foot equals the negated centre and the distances match. It should also check that, with either centre value missing, the foot fields stay unchanged.